Two separate helpers that suspend the duplicate sense-id check while records are built behave differently. The one used when saving a rebuilt sign always switches the check back on when it finishes, even if an outer caller had switched it off. Building new records and rebuilding signs should share one helper that always restores whatever state the check had before.

This file has a scoped guard in its anonymous namespace. It records `ignore_duplicate_sense_id_check`, sets it to true, and puts the recorded value back on destruction. `getNewSign` and `getNewSense` use it so a temporary sense id survives even when an earlier unsaved record has the same id. `SignUpdater` has its own guard with the same name, but its destructor always writes false. If that guard is ever nested inside another one, it clears the flag while the outer scope still depends on it. The two copies have already drifted apart, which is the real cause. Copying the restore logic into `SignUpdater` would fix today's bug but keep two copies that can drift again.

I am making `KeepSenseIds` a nested class of `Project`, next to the flag it guards. It keeps the save-and-restore behaviour, stays non-copyable, and I am deleting the local copies here and in `SignUpdater`. Because it is RAII, the flag is also restored on early exit. Both blocks here keep their scoping. In `getNewSign` the guard still ends before the media path is set. A test should nest two guards and check that the flag stays true until the outer one ends and then returns to its original value, including when it started out true.